The credits screen draws a strip from the sheet down each side and, on every tick, clears part of the area between the strips before the title and credit lines move. The program tests check that the credits bounce, stay between 99 and 151 and carry on where they were left. They do not check either the strips or the clearing. A wrong strip, or a clear that is too small or one pixel off, would leave trails behind the moving text without any test failing. I want tests that pin down both the strips and the exact area each tick clears, whichever way the credits are moving.

The existing credits tests open the screen from the menu with a click at 300,300. Just after opening, they check that the whole area from 100 to 700 is still black before the first tick. Nothing checks what is drawn at the sides or which pixels a tick wipes. The strips come from `sheet::CreditsStrip`, a 100 x 300 piece that has to fill 600 rows of screen. So each sheet row should fill two screen rows, both at x 0 and at x 700. I'll add a helper, `ShowsCreditsStrips`, that goes over screen rows 0 to 599. For each row it builds a one-row rect at `strip.top + y / 2` and calls `ShowsPiece` for both lefts. It returns an `AssertionResult` naming the row and side that fail, which makes a failure easy to act on. The right place to call it is the first step after the screen opens, next to the existing `AllBlack(100, 0, 700, 600)` check. The two areas don't overlap, so both checks can hold at once.

For the clearing, I want the test to show the band's edges, not just that some clearing happens. I'll write single white pixels (0xFFFF) straight into `g_primarySurface` with `platform::common::FillRect`. I'll place them relative to `g_creditsY` as read just before the tick, then advance 50 ms and read each pixel back with `headless::RawPixelAt`. The pixels that should be cleared sit just inside the band: x 100 and 539 at its left and right ends, and dy 0 and 149 at its top and bottom. One more goes in the middle. The pixels that should survive sit just outside it: x 99 and 540, dy 150 and -1. That pins the band to 440 x 150 with no spare pixel on any side. I'll keep every mark to the left of the text so that drawing the title or the first line can't hide a missing clear or a wrong one. This needs the extra includes for the globals and the common surface code.

Direction matters here. When the credits move up, a band that starts at the new top would reach dy -1, measured from the old top. When they move down, it would miss dy 0. By measuring from the top as it stood before the tick, and running the check both ways, I can tell which position the clear uses. So the test does one marked tick and then checks it. After that it advances three more ticks, which probably brings the title to 99, where it turns. Then it does a second marked tick, asserts `g_creditsY == top + 1` to confirm it is now moving down, and checks the marks again. The count of three depends on where the credits start. The existing bounds test and the comment "Up first, then, from 99, down" suggest this, but the assert on `top + 1` will catch it if that guess is wrong.

The strip helper assumes the stretch simply repeats each row, with source row y / 2. If the drawing code samples rows some other way, the helper will report the first row that differs. The stretch check for the disc overlay works out its own sample row from the pixel centre, so these two stretches may not sample rows the same way.

Both tests end by closing the window and expecting `Run` to return 1, as the neighbouring tests do. Each test calls `WriteSettings({})` first so it starts from default settings.